When the globe turns to face a place away from the equator, north no longer points up the screen, so the globe looks tilted sideways. Facing a place should keep north straight up, tipped only towards or away from the viewer.

`GlobeMath::facing` currently returns `QQuaternion::rotationTo(position(latitude, longitude), +z)`. That is the shortest turn that brings the place to the camera. It has no constraint on roll, so for a place at a latitude other than zero, unless it lies on the meridian through +z or the one opposite it, the north pole ends up with a sideways component on screen. Adding a roll after the shortest arc to undo that would work, but it is awkward to derive. Building the turn from two plain axis rotations is simpler. First I spin about the polar y axis by -(90 + longitude), which brings the place's meridian round to face +z. Then I tip about x by the latitude. The spin leaves the pole on the y axis, and the tip keeps it in the y–z plane, so north stays up the screen.

At the poles a tip of ±90 degrees carries the pole itself onto the view axis, so "up" there comes from the longitude's spin. Tests should check that the image of the north pole has zero x. For 30, 60 it should be (0, √3/2, 0.5), and for Sydney (0, cos 33.87°, −sin 33.87°). They should also check that the place still lands on +z. The header comment, which currently says "shortest such turn", needs rewording. Callers such as the pin code probably still want a look.